When a copy job is loaded into the starting-address frame, the destination layout's rule is only applied if the radio button's state actually changes. If the flat or tree button was already checked, its dependent settings stay stale. The layout's rule should always apply on load, so the frame is consistent with the job.

Right now LoadFromCopyJob checks flatDestinationFolder_ or treeDestinationFolder_ according to job_.FlattenDestinationFolders. It relies on the toggle reaction to run the layout's rule. When the matching button is already checked, setChecked(true) emits no toggle, so FlatDestinationFolderClick or TreeDestinationFolderClick never runs. Whatever that rule touches (probably fixLinks_ and similar dependent controls) then keeps state from the previous job or the defaults. The order also matters: fixLinks_ and updateOldFiles_ are set from the job after the radio buttons. That would overwrite anything the rule enforced, if the rule touches those controls.

My plan is to set fixLinks_ and updateOldFiles_ first. Then I check the right layout button and call its click handler directly, so the rule always runs last. I am choosing this over blocking signals or toggling through the other button, because those hacks depend on signal behaviour. A direct call is explicit. The handlers may run twice when a toggle does fire, so they need to be idempotent; I should confirm that. A test should load a flat job into a frame that already has flat checked, and check that the dependent controls reflect the flat rule.